JIS B5 is a common paper size in Japan, but it is not one of the sheets every printout is checked against. Today only the sales list is tried on JIS B5, and only in landscape, through a one-off sheet defined inside a single test. Every printout should be checked on JIS B5 in both orientations, the same way as on A4 and ISO B5. The one known exception is the sales list upright on JIS B5, which is too narrow for its ten columns of fourteen-digit sums. Without this, a printout that breaks on JIS B5 would go unnoticed.

The printout matrix runs each entry of kPrintouts over the shared sheet choices and skips the sheets named in the entry's exclusion list. For SalesList, that list holds A4Portrait, B5Portrait and B5Landscape, and the comment gives the reason: ten columns of fourteen-digit sums do not fit. JIS B5 is not a shared choice. It exists only as the local kSheetJisB5, sized (182 − 7) by (257 − 7) mm to sit inside the same margins as the other sheets. Only TakeTheSheetsEdgesBeforeTheirTextsShrink uses it, as one of two table cases, with the sales list in landscape.

I want JIS B5 added to the shared sheet choices, in portrait and landscape, next to the existing sheets. Keeping the one-off sheet would leave every other printout unchecked on that size. The new shared entries should keep the same inset as the local constant, and I still need to check that the choices list builds them that way. With JIS B5 shared, the local constant and the second table case become redundant. Once JIS B5 is shared, the matrix will run SalesList on JIS B5 landscape and expect "10,999,999,999,989" to print whole. So I drop the constant and reduce the test to its A4-upright busy-month case, with the struct array and loop removed. The test's comment changes to say that the matrix's fourteen-digit sums keep the least print size on JIS B5 the list's own way round. That claim only holds if the matrix makes checks like textsAtLeast and figuresAndDatesAlike. Otherwise, losing the loop loses coverage. I need to confirm that before trusting the claim.

Upright JIS B5 is narrower than the landscape case the test tries, so the sales list cannot fit its columns there. The sheet has to join SalesList's exclusion list, under whatever name the choices list gives it. Landscape JIS B5 stays in the matrix on purpose. The comment about excluded sheets should now say "ISO B5", since plain "B5" becomes ambiguous once both sizes sit side by side.

Every other printout will now run on both JIS B5 sheets. Some may fail there, and each failure means either a real layout fault or another justified exclusion. What the tests should pin down is this: every printout stays clear of rules on both JIS B5 orientations, the sales list keeps its fourteen-digit sums whole in landscape, and the busy month still prints whole at size 6 or more on A4 upright.